Validating each individual entry's checksum in an uplink standard block currently copies that entry's bytes out of the image before summing them. This happens for every entry, which is wasteful on large images. Entry checksums should be validated without a per-entry copy, giving the same pass/fail results.

Right now ValidataIndividualEntryCheckSum asks the image for entrySize bytes starting at entryStart, copies them into a qx::ByteArray, and reads the stored checksum byte at entryStart + entrySize. It then hands both to the private ValidateChecksum helper, which compares jwCalculateChecksum over the copy with the stored byte. That means one allocation and copy per entry just to compute an 8-bit value. I want the image to compute the checksum over its own range in place, through a GetChecksum call that reports failure the same way GetBytes does. I assume it returns 0 on failure, and that still needs checking. It also has to produce exactly the value jwCalculateChecksum would.

With that in place, ValidateChecksum and the checksum.h include are no longer needed here. I drop the helper's declaration from the class header as well. The early-return-0 paths stay the same: an out-of-range entry or an unreadable checksum byte still yields 0. A test should check that a correct entry returns 1 and a corrupted byte returns 0. It should also cover an entry whose checksum byte lies past the end of the image, and a zero-size entry, and confirm results match the old copy-based computation.